When a page break goes into a merged letter, some of the letter's text can vanish from the output. This happens when the break lands right behind a "\*" that opens a group, because readers then treat the whole group as an ignorable destination and skip it. Separately, the reset written after a paragraph sometimes ends in a stray blank that is printed as part of the letter. Page breaks should be placed so no text is hidden, and the reset should add no visible characters.

Today RtfPageBreak::Place takes the position from BehindLastPard, or the start of a field that comes earlier, and uses it as is. If that position sits directly behind a "\*" control symbol, the inserted break word becomes the first word after the star. The group then reads as an ignorable destination and its text disappears. Text tokens made only of CR and LF between the star and the place do not change this, since RTF ignores line ends there. ResetAfter always appends a blank to the trimmed reset bytes. That blank is needed to end a control word, but behind a closing "}" it is plain text in the letter.

Rather than change BehindLastPard, which its other logic may depend on, I will correct its result afterwards. I walk backwards from the place. If part of the current token lies before the place, and that part is not just line ends, the place is already fine. Otherwise I skip any earlier text tokens that are only line ends. If the token before them is the "*" control symbol, I move the place to the star. If a GroupOpen precedes the star, I move it in front of that group, so the group stays whole. Then I repeat, because that group may itself sit behind another "\*". Putting the break after the destination word instead would change the destination's content, so moving it in front is cleaner. The loop also has to handle token 0, and a place inside a text token whose earlier bytes are only line ends.

For ResetAfter, I keep the blank only when the reset does not end in "}". Tests should cover a paragraph starting with "{\*…", a star followed by line ends, nested starred groups, and a place preceded by real text, which must not move. They should also check that a reset ending in "}" gets no trailing blank, while one ending in a control word still does.